The eight-digit YYYYMMDD date parse is written out by hand in at least two places: field decoding in TDbfFile::DecodeField, and the date text path in TDbfDataSet::GetFieldText. Each copy has its own digit check and arithmetic. The two copies can drift apart, so one place could quietly accept or reject a date that the other handles differently. The parse should live in one place, and both callers should behave exactly as they do today.

In DecodeField, for ftDate and ftDateTime, the code first checks that len is at least 8 and that the first eight characters are digits using the local AllDigits helper. If so, it computes year, month and day inline. Otherwise it falls back to PartOr1 on each part, which tolerates leading blanks and gives 1 for missing or non-numeric parts. GetFieldText does the same digit test with std::all_of and the same arithmetic, but it requires a length of exactly 8 and returns false when the test fails. I'll move this into a shared ParseYyyymmdd in the utility header, next to ParseInt64. It returns false when any of the eight characters is not a digit and does no calendar check.

Callers must still guard the length themselves, because the helper reads eight characters without knowing the buffer size. DecodeField keeps its len < 8 test ahead of the call, and GetFieldText keeps length != 8. The fallback in DecodeField is unchanged. The eight-zeros case and IsValidDate stay with GetFieldText. Once the move is done, AllDigits has no remaining use and can go. Tests should cover a plain digit date, one with a non-digit in position 7, and a blank-padded date that reaches PartOr1.